The scalar fallback that splits interleaved pixel rows into three per-channel line buffers, and merges them back, is slow for the common packed layouts. The pixel step is a runtime value, so the inner loop stays a generic strided copy that the compiler cannot unroll or vectorise. Machines without the SIMD paths, and the scalar edge handling, pay for this on every row. Three- and four-byte pixels should be split and merged noticeably faster. Results must stay byte-identical, and other step values must keep working.

Right now SplitPixelRowScalar and MergePixelRowScalar walk x from `from` up to the end bound. For each x they run an inner loop over the three channels and compute the address as `x * step + n`, with `step` known only at runtime. That pattern blocks the optimiser. It can't prove a fixed stride, so it won't unroll the channel loop or turn the body into shuffles and wide loads and stores. Nearly all real images are 3-byte RGB or 4-byte RGBA/BGRA, so a constant stride is the case worth speeding up.

I'm going to write small templated helpers with the step as a template parameter. Each one hoists the three line pointers into locals and does three explicit byte copies per pixel. The existing entry points will dispatch to them when `step` is 3 or 4, and leave the generic loop in place for any other step, including 1. Keeping the one public signature means no caller has to change. In the 4-byte case the fourth byte (usually alpha) is neither read into the lines nor written back on merge, which matches what the loops do today.

In the row-access code, WriteInner will no longer call MergePixelRow for PixelRow() rows. Its comment will say those rows get their results directly from the kernel. I still need to check that every PixelRow() path really is covered there, so that no row goes unwritten. A test should compare split and merge at steps 3 and 4 against the generic loop. It should include a nonzero `from`, an empty range, and a check that bytes past channel 2 are left untouched.